The app has no quick-add composer: QML has nowhere to get one, so a user cannot capture a new task quickly from the quick-add surface without opening the full task page. We want a quick-add composer that QML can reach through the engine, the way the task pages are reached. It should use the same backend, people directory, pipeline ordering, activity log, notifications and calendar as the rest of the app.

AppServices builds every app-wide service in its constructor initializer list and hands a few of them to QML in provideTo. TaskPageFactory is the closest model. It is constructed last from taskPageServices(), which bundles the store, directory, pipeline ranks, task moves, activity log, memory, day clock and environment, and it is registered with QmlEngineServices::provide under its factory interface. Quick-add needs a similar object. I will add a quickAdd member, constructed from the store plus a QuickAddServices bundle, and provide it to the engine as a QuickAddComposerFactory, so QML code depends on the interface and not on the concrete class.

Order matters. quickAdd reads store, directory, workspace.pipelineRanks(), activityLog, notifications and badgeInputs, so its member has to be declared after all of them in the header. I still need to check that notifications and badgeInputs really come earlier. I fill QuickAddServices field by field. currentUserId goes in as a lambda so the composer always sees whoever is signed in now, and calendar is a lambda that returns CalendarContext::system() each time instead of a copy taken once. Tests should check that the engine hands back the factory and that a composer built from it picks up the current user and calendar. On the QML side, a new MacQuickAddRowModel exposes the suggestion rows under role names such as label, isSelected and personAvatar.